Copied H.264 segments currently have the parameter sets repeated in front of every picture, so the video no longer matches what stock ffmpeg writes. Pictures should pass through as stock ffmpeg writes them. A segment that opens mid-GOP must still carry the parameter sets in force, so it opens at the right picture size and decodes cleanly.

The stream copy command now runs "h264_mp4toannexb,dump_extra=freq=all". That filter puts the extradata in front of every packet, so the video can never match stock ffmpeg byte for byte. I am dropping dump_extra. That leaves a gap: a segment that starts mid-GOP has no SPS/PPS until the next key picture. So the picture opening such a segment has to get the parameter sets in force, placed right after its access unit delimiter. The sets in force may have changed earlier in the stream (A then B), so "in force" means the most recent sets seen, not the first ones.

In this test-helper header I am declaring two checks. declaredPictureSize takes the width and height from the stream's opening SPS. ffprobe lists a transport stream's video stream again under its program, so it keeps only the first line. decodingErrors runs stock ffmpeg at level error to a null output. It returns stderr, or the exit status if ffmpeg fails. Tests should pin three things. Non-video packets stay identical to stock. Every differing picture differs only by the inserted sets. The joined stream declares the expected size and decodes with no errors.